Reordering the list by dragging behaves oddly when the pointer skips entries. A jump swaps the dragged entry with the one it lands on, so the entries in between get shuffled, and the result depends on how fast the mouse moved. While the list auto-scrolls during a drag, the entry does not follow the pointer either. Dragging should act as if the entry passed each neighbour in turn, so the others keep their order. Delete and Backspace should remove the selected entry just as a double-click does, with the next entry taking over. The entry holding keyboard focus should be visibly marked.

As the old expectations show, a drag swaps the carried entry with whatever row the pointer reaches. Stepping over neighbours one at a time gives the expected "B C D A E", because a string of adjacent swaps is the same as a move. A direct jump from row 0 to row 4, though, produces "E B C D A": E is thrown to the top. The equal-text case shows the same thing. Carrying the first "X" across "X" and onto "Y" ends as "Y X X", when a plain move gives "X Y X". So the rule I want is a move: take the entry out and insert it at the row under the pointer, in either direction. I will add a "jump up" row from 4 to 0 via 3, expecting "E A B C D", so both directions are covered.

The other idea the current code invites is to keep swapping and fill in the rows that were skipped with a chain of adjacent swaps. That gives the same result as a move but does more work, and it ties the outcome to how move events happen to be sampled. One removal and one insertion per pointer move is simpler. The rules that still hold are that passing over the entry itself, or over an equal text, does not carry it anywhere, and that texts differing only in case are still distinct.

Auto-scrolling shows the same weakness from another side. If the viewport scrolls while the pointer stays still, the row under the pointer changes. In the test I bump the scrollbar by 5 and move to the same bottom point. The entry then has to land at whatever row indexAt reports, which is more than two rows past the last visible one, and the list must equal the earlier list with one move applied. After the release I need to refresh the expected list, because the later scroll-to-bottom checks build on it.

For removal, the double-click test turns into a data-driven test covering a double-click, Delete and Backspace. I select row 1 with a press and release, remove it, and expect "A C D". With a key, the next entry should become the selection so that the same key removes it too, leaving "A D". A double-click does not need that second step. Once the selection is cleared, any of the three must leave the first entry where it is. The key handling probably belongs in the view's keyPressEvent, and it still needs a look at how selection and the current index are updated after a row disappears.

The busy guard has to cover keys as well. While busy, a Delete press after a double-click must leave "A B C" untouched. When busy is cleared, dragging row 0 to row 2 now gives "B C A", not the old swapped "C B A".

Last, the focus marker. The delegate or style options probably drop the focus state today, so an unselected current row looks like any other row. My test waits for the window to become active, makes row 2 current without selecting it, grabs that row's pixels, clears focus, and checks that the pixels differ and that nothing is selected. Grabbing pixels is fragile, but comparing the row against itself, rather than against a reference image, keeps it independent of the platform style.